Every positioned read or write in the file layer currently costs two OS calls, a seek followed by a read or write, and it moves the shared file position. Callers that work at explicit offsets need one operation at a given offset. On POSIX it should be a single call that leaves the position untouched. It must behave and fail exactly like the existing reads and writes.

Right now ReadAt and WriteAt call OsSeekFile with origin 0, map the result through SeekStatus, and then call ReadDataFile or WriteDataFile. That is two calls each time, and the file position moves as a side effect. On POSIX, pread and pwrite do this in one call and never touch the position. I'll give the read and write loops an offset argument, where a negative value means "use the current position". Then OsReadFile, OsWriteFile and the new positioned entry points share the same EINTR retry, short-count handling and fault injection, instead of a second loop that could drift. Each retry advances the offset by the bytes already done. An offset above INT64_MAX is rejected with kBadPosition and a zero count. On Windows a seek followed by the plain call is enough. I'll document that there the position ends up after the bytes, and that the seek is counted too.

ReadAt and WriteAt then switch on the OsError directly, so SeekStatus goes away. The test should write past 4 GiB, check that positioned and seek-based access see the same bytes, and check that a read past the end comes up short. It should also check that injected read and disk-full faults return a count of 0 and leave the file size unchanged.